Many classes across the project each spell out the same pair of deleted copy-constructor and copy-assignment declarations to forbid copying. GameRoom is one of them, along with Program, the rooms, the skin classes, the form hosts and a few platform helpers. The boilerplate is repetitive and easy to get wrong. We want one shared, uniform way to mark a class non-copyable, with each class's copy behaviour staying exactly as it is today.

GameRoom forbids copying by deleting its copy constructor and copy assignment inline. The same two lines appear in Program, ScoresRoom, CTimer, cMenuBar, cNeoCaption, ComPtr, MciSound and the forms hosts. I want a small shared base in platform/non_copyable.h, in namespace quorlax, that each class inherits from. Inside quorlax I can write NonCopyable bare. The forms hosts live in namespace forms and need quorlax::NonCopyable. For class types the inheritance defaults to private, which is what I want, because no one should convert to or use the base. Where a class already has a public base, such as MessageFilter, ISound or INCAreaModifier, it is listed first. I use a base rather than a macro so the intent stays visible in the class head and nothing expands out of sight.

The edge case to check is what deleting copy already did to moves. Declaring the copy operations suppressed the implicit move operations. With a base whose copy is deleted, the derived implicit copy is deleted too. Whether the derived moves are also deleted or quietly absent depends on how the base declares its own moves. So the header should delete or suppress moves as well, keeping every class non-movable as before. ComPtr matters most here because it releases on destruction. An empty base should add no size in the single-inheritance cases. The header needs a look to confirm it has a protected default constructor and destructor. Otherwise GameRoom keeps its constructor and members; I only realign the menu comments. A compile-time test should assert that GameRoom and the others are neither copy- nor move-constructible or assignable.